The PDF lexer fuzz target exercises dictionary lookups only for crashes and never checks their results. A lookup could match a key inside a nested dictionary, match the wrong name, or return offsets outside the text, and the fuzzer would miss it. I want the fuzzer to check that a found entry is the dictionary's own, matches the requested key, lies within the input, and reads back correctly after it is set.

At present the fuzz target passes each key to PDFEditor::FindToken, GetDictValue and GetIndirectRefFromKey and ignores what comes back. That catches crashes but not wrong answers. I plan to add a second loop over "/Type", "/Title" and "/Ti#74le". The last is written with a #-escape, so name comparison has to decode escapes and not compare raw bytes. For each key I call quillark::PDFDictEntries::Find. When the entry is found, I abort unless keyStart < keyEnd <= valueEnd <= size. I also abort unless the key text at those offsets is the same name as the requested key according to PDFDictEntries::SameName. Then I take a copy of the text, call SetDictValue with "(set)", and require GetDictValue to return exactly that.

Checking offsets and name equality works for arbitrary fuzz input. Comparing against hand-written expected values would not. The set-and-read-back check confirms that SetDictValue and GetDictValue agree on which entry is the dictionary's own. Whether nested dictionaries are skipped depends on Find, and that probably needs a look. The fuzz target needs the new PDFDictEntries header included.